In the wallet delete confirmation dialog, the dialog stays open until the daemon answers. Pressing Enter again in that time sends a second delete request for the same wallet. The dialog should close as soon as the deletion is confirmed, so repeated keypresses cannot ask for it again.

Today handle_wallet_delete_confirm_key sends the WalletDelete request and leaves w.view on the confirm dialog. Only the reply callback switches ws.view back to WalletView::List, and only if mark.still_in(a) holds, with mark taken from WalletFlowMark::of(app). Until the reply arrives, the dialog is still up and still handles Enter. A second Enter therefore sends a second WalletDelete for the same id. I'll set w.view to WalletView::List before calling app.request. The callback then no longer needs to touch the view, and it stops capturing mark. I prefer this over a pending-set guard like the one the requests screen uses with deciding: closing the dialog removes the trigger itself.

The callback still reports errors, calls refresh_wallets, and clamps selected_wallet when it runs past the end of the list. On failure the dialog stays closed, so the user probably sees the error from the list view; its exact wording still needs a look. A test should confirm the first Enter sends one request and leaves the view on List. It should also confirm a second key event before the reply sends nothing more.